The day's log list always shows a vertical scroll bar, even when a short day fits in the window and there is nothing to scroll. The bar should appear only when the day is longer than the window. When it does appear, it should stay on screen rather than overlay, so it is plain that the list goes on.

In build_log_frame the scrolled window around log_list_box has the horizontal policy GTK_POLICY_AUTOMATIC, the vertical policy GTK_POLICY_ALWAYS, and overlay scrolling turned off. The vertical policy is why an empty track shows even for a short day. Setting the vertical policy to GTK_POLICY_AUTOMATIC as well fixes that, and I keep gtk_scrolled_window_set_overlay_scrolling(FALSE). With overlay scrolling off, a day that overflows still gets a real scroll bar rather than one that appears only while the pointer moves over it, which was the point of the old comment. I move that comment next to the overlay call and reword it, because the overlay call is now what carries that intent. The rest of the frame, the day picker and the list packing stay as they are.

The budget view test checks that the vertical policy is GTK_POLICY_ALWAYS, so it has to change. It should check that both policies are GTK_POLICY_AUTOMATIC and that overlay scrolling stays off.